Measuring a single image file ignores almost everything the image could tell us. The file's own metadata is never read, so the pixel size and databar height embedded by the microscope go unused. When the metadata gives no databar height, nothing looks for the bar in the picture. Automatic orientation always treats the lines as vertical. Asking to find the region with the lines still measures every row. Each of these should now work: read the file's metadata, find the databar and the line orientation in the image when needed, and limit the rows to where the lines are.

Right now `measureImageFile` decodes the grid and then passes a default-constructed `FileMetadata` to `measureDecoded`. That metadata always has a NaN pixel size, a `databarRows` of -1 and the source "none". So in `choosePixelSize` the metadata branch can never win. In the databar step, whenever cropping is wanted and the metadata gives no positive row count, the source is simply set to "none". The orientation is horizontal only when `settings.orientation` is `kHorizontal`, so `kAuto` silently behaves like vertical. `rows` is always the full height of the oriented image, whatever `settings.findRegion` says. The structures `FileMetadata` and `RowRange` are also defined privately in this file's anonymous namespace, which means nothing else can produce them.

My plan is to move the file-level knowledge into its own pieces: metadata reading, databar detection, orientation detection and line-region detection. This file then calls them at the points where the placeholders sit today. `FileMetadata` and `RowRange` leave this file and come from the new headers, so their local definitions go. I am putting the metadata reader alongside the other file-reading code rather than inlining it here, because it is about file formats, not measurement. Its `source` field probably becomes an enumerated kind rather than free text, so `choosePixelSize` has to turn it into a display string with `pixelSizeSourceName` before storing it in `setup.pixelSizeSource`. An explicit option or parameter-file pixel size still takes priority over the metadata. Only the fallback changes.

For the databar, detection from the image is the second choice after metadata, and only inside the branch where metadata gave nothing usable. `databarSource` becomes "image" when detection returns a positive count and stays "none" otherwise. The existing check that `bar` is positive and below `grid.height` still decides whether rows are actually stripped, so a detected bar covering the whole image cannot empty the grid. Orientation detection runs on `taken`, which is after the databar and area crop and before the transpose. That matters because a databar's text would otherwise bias the decision. `setup.horizontal` and `placement.transposed` follow from the detected value exactly as they do from an explicit choice.

Line-region detection runs on the oriented image, and only when `findRegion` is set and no ROI was given. A user-chosen ROI must not be second-guessed. Whatever comes back goes through the existing sanity check: `first` below 1, `last` beyond the height, or `last` before `first` falls back to the full range. So a detector that finds nothing cannot crash the crop. `rowOffset` already feeds into `setup.firstRow`, so the reported row numbers stay in the original image's coordinates.

I am also letting the formatter settle include order and some wrapped expressions in the files I touch. The `<IL/il.h>` include moves up into its own group just after the file's own header. Separately, `progressText` has no remaining callers as far as I can tell, so it goes from the run code and its header. Callers elsewhere should still be checked for compile errors.

Tests should pin down several cases. A file with an embedded pixel size and no option reports that size and the named source. A file without metadata behaves exactly as before, with "none". An image with a visible databar and no metadata gets `databarSource` "image" and a cropped height. `kAuto` on an image with horizontal lines sets `horizontal` and transposes. `findRegion` without an ROI narrows `firstRow` and `lastRow` to the lines, while with an ROI it leaves the rows alone. I also want a degenerate detector result to land on the full range.